The memory benchmark against Radicale measures a "floor": the server's memory with the same requests made alone, after the sync. Today that floor is one listing followed by a single addressbook-multiget naming every card at once. The real client does not ask that way. It requests cards in batches and keeps a couple of requests in flight. So the floor does not match the sync, and the gap between them is misread. The floor should repeat the client's actual request pattern, so that the measured difference reflects only what the sync itself adds.

Right now `listed` times a run that calls `list()`, then builds one REPORT body containing an href for every entry in `hrefs` and sends it through `ask` with Depth 1. The comment admits the issue: the listing is run once first so Radicale reads its folder, because the floor's whole answer held at once could hide the sync's own memory peak. A single multiget of every card makes Radicale build one large response. That peak has nothing to do with how the client syncs, which is in batches of 200 cards with two requests outstanding. The floor is supposed to stand for "the same requests, alone". To be that, it has to send requests of the same size and concurrency.

`ask` looks synchronous, returning only after each request, so it cannot keep two requests in flight. Instead I build the requests myself on `bare` with `sendCustomRequest`, setting the same Basic authorization for ann, Depth 1 and an XML content type. Each request takes `hrefs.mid(next, 200)` and advances `next` by 200. A `running` counter tracks the outstanding requests. When one finishes, its handler drains and deletes the reply, decrements `running`, and starts another if hrefs remain. The lambda passes itself as `again` so the completion handler can recurse without a std::function. Two are started up front, guarded by `next < hrefs.size()`. The loop then runs `processEvents` with WaitForMoreEvents until `running` reaches zero, so `time` still covers the whole batch.

For edge cases: fewer than 200 cards gives a single request, and an empty `hrefs` sends nothing and the wait ends at once. The handler captures by reference, which holds because the wait loop keeps the enclosing frame alive until every reply finishes. I read the reply body and discard it, so the client side holds little. I need to check that `bare` is a QNetworkAccessManager usable here and that error replies still emit finished, which they should.

The benchmark should then show the floor's peak near that of equivalent isolated batches, with every href requested exactly once.